The settings screens (the shake setting, the optional-screen setting and the password change) each repeat the same look by hand. Each sets the black bar, the panel background, the grouped table with screen-coloured ground and edge-to-edge separators in the inputs' colour, and the table frame below the bars. They should share one definition, so the screens stay alike and a change to the look is made once.

Today UIShakeSet, UIOptional and UIChangePWD each do the same things in makeView. They turn off automaticallyAdjustsScrollViewInsets, call useBlackNavigationBar, set the panel background and build a Grouped UITableView with the screen background, the input colour as separator colour and a zero separatorInset. They wire the table to their own weakSelf data source and delegate, then add it to the view. In viewDidLayoutSubviews each computes the frame from kBarsHeight to the bottom of the bounds. The header for the account, settings and notice screens already holds the shared back button and bar style, so I add three helpers there. One returns the frame below the bars, one dresses a screen, and one builds and adds the table and hands it back so the screen can keep it in _list.

The table helper takes weak_ptr source and delegate, matching what weakSelf yields, so it adds no ownership. UIChangePWD still needs the bounds for its header width, so it keeps its local b. The implementation file needs the KAVTheme include. A test should check that the table's frame stays the same: y at kBarsHeight, height equal to the bounds minus kBarsHeight. It should also check that the colours and the separator inset are unchanged on all three screens.